Closing a modal window (the About box, the second form, or a message box) makes the app announce the focused control a second time about 300 ms later. Screen readers should hear the returning focus once, from the normal focus notice, without this delayed repeat.

Today `a11y::retellFocusOnReturn` runs after `exec()` returns in `Form1::mAbout_Click`, `Form2::showModal` and `MessageBox::MsgBox`. If a reader is listening, it starts a single-shot timer of `kRetellFocusMs`. When the timer fires, it takes `QApplication::focusWidget()` and gives up unless that widget's window is active. It then walks `focusChild()` at most four levels down and sends a fresh `QAccessible::Focus` event through `send`. This works around one reader that tells only the window when activation comes after focus. The cost is that every other reader gets a late duplicate. The header's claim that a focus-following reader "already passes over" the repeat is an assumption. I could gate or dedupe the retell instead, but that keeps a timed second notice in every dialog path. So I am dropping it.

I will delete the function, its declaration, the constant and the now-unused `QApplication`/`QWidget` includes. `QTimer` is probably still needed elsewhere in the file, so I need to check before touching it. I will remove the three call sites and their `AccessibleNotices.h` includes, after checking that nothing else in those files uses that header. The test `focusIsToldAgainWhenADialogCloses` asserts the old behaviour, so it goes. A replacement test could close the About box and check that no second Focus notice for `Command1` arrives after the old delay.